Today the room painter can only paint rooms at the hidden-object size. Its canvas is twice the screen, and its wall, window, shelves, bookcase and table sit at fixed positions. We now want spot-the-differences pictures, which are much wider and shorter than the hidden-object canvas. They need the same painted rooms and the same grading and lamp light, with the furniture arranged to fit. We also want a fourth preset, "office", alongside "study", "harbour" and "bakery". Existing hidden-object scenes must render exactly as they do now.

The painter currently reads file-scope constants such as ROOM_W, FLOOR_Y, WAINSCOT_Y, CASE_L/CASE_R, CASE_SHELVES and TABLE_L/TABLE_R/TABLE_BACK/TABLE_FRONT. paintWall, for example, sizes its wall texture with ROOM_W × FLOOR_Y, and its damask rows, plank seams and tile loops stop at WAINSCOT_Y or ROOM_W. Because of this, paintRoom, gradeItem and lightRoom can only produce one geometry. A differences picture (1224 × 526, twice one half of the screen) needs a different shape. Scaling the existing room would distort the furniture, and copying the painter for the new size would duplicate every texture loop. So I'm collecting the geometry into a RoomLayout struct and passing it through. The struct holds the canvas size, floor and wainscot lines, window, wall shelf, bookcase with its shelves, the book-height range, and the table. Shelf position arrays become fields, and caseShelfCount lets a short room carry fewer bookcase boards.

HIDDEN_ROOM is defined from the existing constants, and the three functions take the layout as a defaulted last argument. That way current callers keep their output without edits; the constants stay for code that uses them directly. WIDE_ROOM is the new layout: a window, a wall shelf and a bookcase behind a long table. Every helper that touches geometry needs the layout threaded in, and I'll need to check each one for leftover references to the constants. The preset table gets the "office" row, and the header comment lists it.

The edge cases are places in the painting where a shorter canvas could break things. These include the wainscot panel loop, which subtracts 80 from the floor-to-wainscot height, bookcase boards beyond the count, and books taller than the shelf gap. Tests should confirm that paintRoom with the default layout matches its previous output pixel for pixel, and that WIDE_ROOM yields a 1224 × 526 canvas for every preset. They should also confirm that an unknown preset still throws.